ParseHexField squeezes each branch of its hex-digit if/else-if chain onto one line with its condition. That reads poorly next to the surrounding code and is likely to be reflowed by the project's formatter anyway. Lay the chain out in the usual multi-line form, with no change in behaviour.

Today ParseHexField walks at most maxDigits characters of text and maps each to a digit. '0'–'9', 'A'–'F' and 'a'–'f' get their values, and anything else leaves digit at 0. It then accumulates value * 16 + digit. The if/else-if chain puts each assignment on the same line as its condition, which makes the three ranges harder to scan. It also probably differs from what the formatter produces for a multi-branch chain. While I am tidying nearby code, the UTF-16LE encoding and test helpers being pulled into shared places, I want this function to match.

I only move each assignment onto its own line under its condition. I am not adding braces or rewriting the logic. Conditions, casts, the maxDigits bound and the fall-through for non-hex characters all stay exactly as they are. That includes a non-hex character still counting as a 0 digit rather than stopping the parse. Since nothing observable changes, no new test is needed. The existing parsing tests should pass untouched, and I'd confirm the formatter leaves the new layout alone.